This plugin test carries its own private Win32 helpers: one writes the fixture archive to disk, one converts a wide path to an ANSI string, and one reads a file's length. The shared test support probably already covers each of these, so the copies drift, add noise and repeat Win32 plumbing that other tests don't. I want the test to rely on the common helpers for writing the fixture, narrowing the folder path and checking the extracted file. It should check exactly the same behaviour as today, including that an interrupted extract still leaves a complete 65536-byte file.

Right now the test defines three file-local helpers. WriteFixture opens the path with CreateFileW using CREATE_ALWAYS, writes the bytes and reports whether every byte landed. Narrow converts through WideCharToMultiByte with CP_ACP into a buffer of twice the length plus one, then trims the terminator. FileLength calls GetFileAttributesExW and returns -1 if that fails. Run uses them to put TwoBlocks down as game.xex, to build narrowFolder for the ANSI cases, and, for ExtractOp, to check that memory.bin is 65536 bytes after a callback faults.

These duplicate what the shared test helpers probably already offer: WriteBytes, ToAnsi and ReadBytes. I am switching to those rather than keeping local copies or moving these three into a header myself. One copy of the Win32 plumbing is easier to trust, and every test then fails in the same way. I still need to confirm that ToAnsi also converts with the ANSI code page, because the narrow cases hand narrowFolder straight to the plugin's A entry points. A different code page would quietly change what those cases test.

Failure handling changes form. Today a failed fixture write is caught in Run and turned into Expect(false, "fixture written"). After the switch, Run ignores anything WriteBytes might return, so I need to check how it reports a failure itself. The plugin.Open check that follows still catches a missing archive, though with a less specific message. For the length check, ReadBytes appears to give back something that can be empty. A missing file has to fail the expectation rather than be dereferenced, so I test that it holds a value before comparing size() with 65536. This matches the old case where FileLength returned -1 for a missing file. Reading the whole file rather than asking for its attributes costs only 64 KiB.

The expectations themselves stay as they are: 19 from a faulting callback, exactly one report, and a complete extracted file. A run should pin down that the ExtractOp cases still see the full 65536 bytes and that the narrow-path cases still open and extract with the converted folder.